The row-menu logic for the connection list still uses names that carry no meaning for anyone reading it today. The row record is TMyRec, the menu state is RowMenuState with fields like NProcInfo, NEndProc and NCloseConn, and the two entry points are VTSGetPopupMenu and VTSColumnClick. These names describe neither the data nor what the functions do, so they make the code and its tests harder to follow. The identifiers should say what they mean. Behaviour must stay exactly the same: the same items are enabled and disabled, in the same cases.

The menu code is small. PrepareRowMenu enables the details item when the row has a program path and is not closed. It enables end-process, locate and properties only when that also holds and the rows are not a remote host's. It records rowClosed, and computes closeBlock as Remote for remote rows, otherwise from CloseBlockOf; the close item is on exactly when closeBlock is None. The copy flag is never touched. VTSGetPopupMenu returns false for a null row and otherwise prepares. VTSColumnClick prepares only for the manage column with a focused row. None of that logic is wrong. The trouble is the vocabulary: the names were tied to particular widgets and gave no clue what each flag or function means.

I am renaming, not restructuring. TMyRec becomes ConnectionRow. RowMenuState becomes RowMenu, and the flags become detailsItem, endProcessItem, locateItem, propertiesItem, copyItem and closeConnectionItem. The two entry points become PrepareMenuForRow and PrepareMenuForClick, and focusedRec becomes focusedRow. I could fold the two entry points into one, since both just guard and call PrepareRowMenu. I am keeping them apart because their guards differ and callers map to them one-to-one: a right click on a row versus a left click in a column. I am leaving the names of IsClosableState, CloseBlockOf and CloseBlockText unchanged, because they already read well.

The field order in RowMenu has to stay the same. Tests build it with aggregate initialisation of the first five booleans, so reordering would quietly change which flags start disabled. The comment in PrepareRowMenu that mentions NCopy has to be updated to say copyItem. The header also needs its include switched to the new connection_row header, its declarations and comments updated, and the existing tests moved to the new names. The window class and its view are being renamed elsewhere too, so callers of the old functions and fields probably need a look across the project.

The tests should pin down that nothing changes in behaviour. All items but the close item start enabled. An empty path disables the four row items and leaves copy alone. A preparation never touches copyItem, even when it starts false. A null row shows no menu and keeps the last state. A click on a column other than the manage column, or with no focused row, prepares nothing. The existing cases already cover this, so they only need the new names to keep passing.